When the emulated batch tool gets an ending signal (Ctrl+C, SIGTERM, SIGHUP and the like) while it is tearing down after giving its result, the default action comes back and kills the process with a different exit status. A signal that arrives after the result should leave the exit status unchanged.

Today main creates a vortal9::batch::EndingSignals at the top, and it lives until main returns. When it is destroyed, the handlers that were there before come back. That leaves a window during teardown, after the result is already decided, in which a late SIGTERM meets the default action and ends the process with 143 instead of the real result. The class is moving to platform/EndingSignals in namespace vortal9 so the window front end can share it. The new version can keep its own handlers installed after it is destroyed, until the process ends, when holdUntilExit() is called. I switch the include and the namespace here and call holdUntilExit() right after constructing the object, with a comment saying why.

Restoring the old handlers at destruction is still right for short-lived instances such as tests, so I keep that as the default and opt in only for the program's own instance. The real vortal9-batch main needs the same edit, and any other place that still includes batch/Signals.h probably needs a look. A test should fork a child, hold the handlers and drop the instance, then raise each ending signal and check that the child still exits normally with its own status.